Controllers and OSC surfaces cannot drive the clips that cameras A and B play. I want a knob or address to set a clip's speed, and a button or address to restart it. Every kind of control target has to accept these requests, including one that runs without a window.

The control interface that the map and the OSC dispatcher act on is getting two new pure virtuals: setting a camera's clip speed, and restarting its clip. Pause and reverse stay toggles through Toggle and SetToggle, so they need nothing new here. This file holds two implementations of that interface, and both stop compiling until they override the new calls. The first holds only a MidiPerformance reference. It has no window and so no cameras, and it already ignores Toggle and SetToggle, so the clip calls should be empty as well. The interface's own comment says nothing happens where a camera plays no clip, so doing nothing is correct, not a gap. The second class forwards every call to Target(), so its clip calls should forward too. It passes the camera index and speed through unchanged and leaves clamping to the real implementation.

I could give the interface default no-op bodies instead. That would quietly drop clip control on any target that forgets to forward, and the forwarding class is exactly where that loss would go unnoticed. Keeping the methods pure makes the compiler flag every implementer, including the test doubles. A test through the recording target should show that a clip speed or restart sent to the forwarding wrapper arrives with the same camera and speed. It should also show that the windowless target takes both calls without effect.